The stock-picking page has no setting board yet. Its parameter fields cannot be placed on screen, and it has no background picture behind them. Users need a working board on that page to adjust the picking parameters. The sector page's own controls also must not show through while it is up.

Today the view interface can only show or hide a control, so every control stays wherever it was created. Nothing can draw a JPEG picture onto the canvas either. The picking page's board needs both. It draws a picture at its natural size with the top-left corner at a given point, and then lays twelve edit fields over it: a whole-part field and a two-digit fraction field for each parameter. I will add two pure virtuals to the screen interface, one to draw a picture and one to place a control, and implement them in the concrete window class. The page code then decides where things go in canvas pixels and the window only carries it out.

In the window I also need a CreateBoardFields step next to CreateSimulationBar. It creates the fields with ids counting up from BoardFieldFirst. Picture drawing returns false when the file cannot be opened, so the caller can fall back instead of painting nothing. The test fake records picture paths and placements, so tests should check that the board's fields get the expected rectangles. They should also check that the sector-page controls get hidden when the picking page shows.